Several source files are out of step with the project's formatting style. Some lines run past the column limit, and short functions, switch cases and bodies are packed onto single lines. In this file, the stack update in NavigationController::setViewControllers and the image scaling and title drawing in TabBar::draw are affected. The goal is consistent, readable code so that future reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting pass only, and nothing in the logic should change. In NavigationController::setViewControllers, the loop over the old stack is fine as it is. It calls removeFromParentViewController on each controller no longer in the new stack, but the call sits on the same line as its condition, and that line is too long. I will move the call onto its own indented line under the if. In TabBar::draw, the scale factor k is computed as the minimum of 1.0 and the fits to 30 by 30, with each dimension floored at 1. That expression overflows the limit, so I will wrap it after the assignment. The drawText call for the item title is also over-long, so I will rewrap its arguments. The font, colour choice, rect, alignment, truncation, line count and final flag keep exactly the same order and values.

I am not changing any expressions. Adding braces or pulling the scaling into a helper would be larger edits than the style needs. The same rewrapping is probably worth doing across the other files, where one-line constructors and switch cases are expanded in the same way. No new test is needed. The existing tests should pass unchanged, because the rendering facts and the order of stack removals must come out identical.